In a solid archive, files of one kind are ordered by name. When a run of such files is larger than the decoder's window, files that share much of their content (two builds of one library, say) can land too far apart for the LZ coder to find what they have in common, so the shared text is paid for twice. Such files should be placed near each other within their run. Unrelated files should keep their name order. The coder trial should also judge LZ on the bytes it will really see, with filters applied, rather than on the raw bytes.

Today solid_order sorts by kind, then name, then path, and that order goes straight into the solid stream. With the writer's 4 MiB window, a run of similar binaries larger than that loses most cross-file matches. I need a cheap measure of shared content and a reordering inside each run of one extension_key. For the measure I'll hash every 8-byte string and keep the kSketchSize (256) smallest distinct hashes as a sorted bottom-k sketch. Resemblance is then the share of the 256 smallest hashes of the union that appear in both sketches. Files under 8 bytes have no strings, so they get an empty sketch and resemble nothing.

For the order I considered just sorting by similarity, but that has no meaning for pairs. Instead I'll build a greedy nearest-neighbour chain from every possible start and keep the chain with the largest sum of neighbour resemblances. Values below 0.01 count as zero, because zero runs and padding give a few chance matches. Ties go to the earliest name, so with nothing in common the name order stays. The pairwise matrix and the n starts make this cost n³, so I'll only chain runs of at most kMaxChainedFiles files. I'll also skip runs that fit within the window, since every file there is already in reach of every other.

Separately, try_coders codes the raw sample with LZ even though LZ really codes filtered bytes. It will take both the unfiltered sample for the model and the filtered one for LZ, and callers need updating to pass both. Tests should pin down a few cases: a sketch compared with itself gives 1, unrelated random data gives under 0.01, and a+b against a+c falls roughly near a third. The chain should place sharing files adjacently, keep unrelated files in name order, and return empty for empty input.